A second start of the program while it is already running only shows an "already running" warning. Users and desktop launchers want to start it with the words "new_sms" or "new_reminder", matched without regard to case, and have the running instance open a New SMS or New reminder window instead.

Today ParseCommandLineWords walks the words and recognises debug, server, lang and exit, ignoring case. Anything else is dropped. The Fields tie that backs operator== lists only the existing members. A second start therefore has no way to say which window it wants. The app side can now hand a request over to the running instance, but it needs the parsed choice. So I am adding two more else-if branches, matched with Text::EqualIgnoringCase like the others, that set newSMS and newReminder. I also have to add both fields to Fields; otherwise two command lines that differ only in these words would compare equal and the parameterised tests could not tell them apart.

These words follow the same pattern as "exit". Dashed forms such as "--new-sms" or "-new_reminder" are probably not accepted, judging by the existing exit case in the header comment. The tests should pin down lower case, upper case and the dashed forms being ignored. The header struct and its example comment need the new members too.